Several source lines, among them the declaration of `report_archive_fatal_at` in this header, run past the line width the project's formatter enforces. The code should be reflowed to that width so the formatter's check passes and future changes don't carry unrelated reformatting noise.

The declaration of `report_archive_fatal_at` in this header puts the return type, the name, the `std::uint32_t line`, format and variadic parameters, and the `DVK_PRINTF(2, 3)` attribute all on one line. That line is wider than the column limit the formatter enforces. Nothing about behaviour is wrong. The issue is style, and it stands out because the reflow is going across the other files anyway: long `report_fatal` calls, the pointer-based `read_edit_command` declaration, trailing comments on members, and the one-line `walked_before`.

I'll break the line before the `DVK_PRINTF(2, 3)` attribute and leave the signature and the argument indices as they are. Moving to a different parameter layout would only make it differ from what the formatter produces. This is a whitespace-only change, so there's nothing to test for behaviour. The check that matters is that the formatter reports no further changes on this header and that everything still builds with the printf-style checking in place.